On file systems that keep times in whole seconds, a copy should wait before trusting itself only when the clock passed through the second of the source's change time while the copy ran. A source whose change time is ahead of the clock, such as a file from a camera with a fast clock, is no reason to wait. When a copy is in doubt, its wait must still respond to cancellation. The source must then be copied once more, and if it changed again, the copy fails as in use. These rules need tests on a real whole-second file system.

The copy tests already have a `CopySource` helper. It runs `CopyOneFile` on src.doc into run\ and returns the decoded bytes. If the copy fails, it checks that the error is `ERROR_SHARING_VIOLATION` and that run is left empty. The earlier whole-second test, `OnWholeSecondTimesAChangeInTheSecondOfTheOpenIsNeverMissed`, covers a change in the second the source is opened. Nothing covers a change time that lies in the future. Nothing covers a cancel during the wait either, and `CopySource` cannot express that failure, since its expected error is fixed.

The hard part is giving the source a change time ahead of the clock. A mounted ext2 sets ctime to the current time whenever the inode is touched, so no ordinary call can write an arbitrary ctime. I'll give the loop-mount helper a `Debugfs` method. It unmounts the image, runs `debugfs -w -R` with the request, and mounts the image again. That means the mount command and its options must be reusable, so I'll store the options in a member and factor the command into `Mount`. `Debugfs` returns false if it cannot unmount, if debugfs fails, or if the remount fails, and `mounted_` follows the remount. The test sets the time with "sif /src.doc ctime @N". It then stats the file to assert two things: the ctime really is N, and it is still ahead of the clock. Without that check, a slow setup could quietly turn a future time into a past one.

For control over timing, I'll write a `RunningJob` subclass and override `CancelRequested`. It uses `ReadOffsetOf(source) < 0` to tell whether the source is closed mid-copy, which is the doubted copy's wait before the next try. In that state it counts `waitAsks`, runs the optional wait writer once, and returns `cancelInTheWait`. While the source is open, it uses `WaitPastChangeTime` once, on request, so the clock crosses the change time during the copy. After a wait has happened, it runs the optional next-try writer once. Both writers are cleared with `std::exchange` when they run. The test can then assert that `inTheNextTry` ended up empty, which proves the copy really was tried once more.

There are five cases. A change time an hour ahead gives no wait and the old bytes. A change time two seconds ahead that the clock reaches during the copy gives a wait and the old bytes. A rewrite during the wait gives the fresh bytes. A rewrite during the extra try gives in use. A cancel during the wait gives `ERROR_REQUEST_ABORTED` with nothing left in run. I'll add a defaulted `failure` parameter to `CopySource` for that last case; the default keeps `ERROR_SHARING_VIOLATION`, so the existing callers are unaffected. For every case the test checks four things: whether a wait happened (`waitAsks > 0`), whether the next-try writer ran, whether bytes came back, and which bytes they were.

Edge cases matter here. The listing from `FindFirstFileW` must be taken after debugfs has set the ctime, so that it describes the file the copy will see. Each pass clears run and back and writes the old bytes again. Every case runs under both `COPY_PLAIN` and `COPY_ENCODE`. The rewrite uses `pwrite` of the same length, so only the content differs. The two-second lead is small enough to be reached during one copy. The "still ahead" assertion catches the case where it was already reached before the copy started. The test skips when the loop mount is unavailable, since it needs root and kernel ext2 support.

The test needs `<ctime>` for `std::time`. The copy code itself probably has to change, so that a change time ahead of the clock stops counting as doubt and only one the clock passed during the copy does. That code and `WaitPastChangeTime` still need a look to confirm they fit these expectations.